Opening a large log in the outline viewer is slow and memory-heavy. The outline makes the visible-text preview of every section, however deeply nested, before the tree appears, even though the viewer only shows a few rows at a time. The viewer should make each row's text only when that row is displayed. What the user sees must not change: the same texts, the same tree and the same messages as today, in Shift_JIS, EUC-JP and UTF-8, and also for a log whose split fails part way. Other callers of the outline should keep getting ready-made texts.

Today `CExecutor::OutlineCluster` fills `strText` for every section by calling `VisibleText` on `m_pFileData` at the section's start and total length. `CExecutor::Outline` hands the finished `FileOutline` to the sink, then calls `ReportSplitFailure` if the split was incomplete, and only after that resets `m_pFileData`. So every text is made while the bytes are still alive, and the bytes are thrown away once the file is done. The viewer's model reads `s->strText` directly. The cost comes from making all the texts eagerly, and the only reason it has to happen up front is that the bytes do not outlive the call.

The fix I want is opt-in: a flag on the executor, `m_bOutlineKeepsBytes`. When it is set, `OutlineCluster` skips the text and `Outline` moves `m_pFileData` into a new `platform::FileBuffer bytes` field on `FileOutline`. A free function, `SectionText(file, section)`, returns `strText` when there are no bytes, and otherwise runs `VisibleText` over the kept bytes using the section's `nOffset` and `nLength`. The model switches to `SectionText`, so it works either way. I prefer this to a lazily filled cache inside `OutlineSection`, because the sections stay plain data and the CLI path is untouched. I need to check that `nOffset`/`nLength` are exactly the `m_nStart`/`m_nTotalLength` used today. If they are not, the texts drift.

Encoding is the subtle part. EUC input is split as Shift_JIS, so the encoding used for the text has to match what `OutlineCluster` passes as `shown`. That means UTF-8 stays UTF-8 and everything else is read as Shift_JIS. Probably `shown` is derived that way, but I should confirm it rather than assume.

Ordering matters too. `ReportSplitFailure` reads the bytes, so in keep mode it has to run before they are moved out, and therefore before the sink. A viewer that keeps bytes shows messages apart from the tree anyway, so the earlier timing does no harm. When the sections are empty I leave the old order alone and keep no bytes. `result = -1` still follows from an incomplete split in both branches, and `m_pFileData.reset()` afterwards is harmless once the buffer has been moved.

The test runs the same inputs twice, once making texts at once and once keeping bytes. The inputs are nested Shift_JIS tables, EUC, UTF-8, and a log with a stray closing tag that should fail part way. For each run it walks the tree depth first, collecting offset plus `SectionText`, and it records messages with `MessageRecorder`. It has to pin down several things: `bytes` is non-null exactly when keeping, `strText` is empty in keep mode, the two lists of texts are equal and have at least two entries, and the recorded messages match.